Pressing Enter anywhere in the main window starts a URL check run, even when the focus is on a grid row where the user expects Enter to open that row's advice. A run should start only on purpose, from its button or a deliberate key combination. Enter on a row should open its recommendations instead.

Right now btRunRequests is the window's default button, and window-wide shortcuts on Return and Enter call animateClick on it whenever it is enabled and visible. So Enter is taken from whatever control has focus. In the URL grid that means Enter launches a run instead of opening the focused row's advice through miAdvices. Escape goes through a shared helper that clicks btAbortRequests. I plan to drop setDefault on the run button and move the window shortcuts to Ctrl+Return and Ctrl+Enter. I'll add a "Ctrl+Enter" tooltip on the button so users can find the combination.

Plain Enter then goes to the focused control. I'll bind miAdvices to Return and Enter, still guarded by CanShowAdvices. Escape will call btAbortRequestsClick directly, only while the abort button is enabled and visible. The Ctrl+R path for rechecking selected rows should confirm before it discards rows that already have results. Tests should check that Enter on a row opens advice and does not run, and that Ctrl+Enter runs only while the button is enabled.